When the Kenward–Roger refit weighs derivatives by frame blocks, it rebuilds the weights by moving the user-scale AI matrix into the frames. That move cancels large terms and loses precision. The weights should instead come from the AI matrix the update itself formed in those frames, whenever one is available for exactly the same blocks.

At present `w6vkwd`, under refit with frames, copies the first `at(q, q)` entries of `in.ai` into `framed` and runs `kr_frame_weights` to carry them into the frames. The update side notes that moving from the user's parametrisation cancels terms of the size c^4 of the user's large terms. So the weights can be badly off when the centring is large. The update now keeps its inverse as formed in the frames. The caller passes it through `kwd_inputs::framed_ai` only when the refit frames' blocks, sorted, equal the update's framed blocks. Otherwise it is left empty.

In `w6vkwd` I prefer `in.framed_ai` whenever it holds at least `at(q, q)` entries, and I view exactly that many. Otherwise I fall back to the existing path. I don't try to repair the mapping itself, because the formed matrix already exists and avoids the cancellation entirely. An empty view stays on the old route, so fits without frames are unchanged. A test should cover a large-intercept centred model and check that the refit weights match the framed inverse. It should also cover a mismatched set of blocks and check that those weights still equal the moved `ai`.